When tarvik is restarted in the audio end-to-end tests, the helper that starts it can return before the new tarvik has subscribed. Stale melvor statuses on the control probe cause this. The helper should return only once tarvik listens, so tests need no extra wait.

Right now start_tarvik creates a fresh gateway probe and launches tarvik. It then waits only for next_status(), meaning the status that follows tarvik's resync. On a first start that is enough. On a restart the control probe may still hold older statuses that melvor sent while the message played. next_status() can consume one of those and return before the new tarvik has subscribed to anything. The restart test works around this by waiting itself for the "System has 12 lines" system status.

I'll have start_tarvik first wait on the new gateway probe for a msg_logic_system_status, with kLong as the timeout. Tarvik sends that status after its subscriptions, so its arrival on the new probe means tarvik listens. If it never comes, throw with tarvik's stderr, the same way the other failure paths report. Then the existing next_status() wait follows. Once the helper does this, the manual wait and its comment in the restart test become redundant and can go. The restarted-line-logic test should still pass with that wait gone, which pins the helper's guarantee.